Several places handle the controller error record inconsistently after bookkeeping steps. When the port detection and import scan command size is worked out and the firmware compatibility level cannot be read, the code clears the whole error record. Any error an earlier step left for the caller is lost. Other callers of the same probe restore the record instead. The save, notify and restore sequence is also copied by hand across many sites. It is easy to get wrong, and an exception skips the restore. A probe with a fallback, a notice or a clean-up should always leave the caller's error as it was.

Right now `DetectCommandSize` calls `RhoskFamily::GetFirmwareCompatLevel`. If that fails, it calls `ApiError::Clear()` and falls back to `kUnreadLevel`. Clearing differs from the other level probes, which save the record and restore it on failure. So a scan run after a failed step reports no error rather than the step's own. `DeleteUnit` has a different copy problem. It repeats the get-record, send-notification-7, restore sequence inline twice. `AbandonRemoval`, which does the same thing, sits further down the anonymous namespace after `ReportNewUnits`, past the point where `DeleteUnit` could call it.

I don't want to patch this file alone. I'd rather give the error API a scoped keeper that copies the record when it is made and restores it on every way out, exceptions included. On top of that I'll add a `Quietly` helper that runs a step and drops its result. I'll also add a level-with-fallback helper next to `GetFirmwareCompatLevel`. With those, `DetectCommandSize` becomes a single call, so the restore-versus-clear choice goes away. `AbandonRemoval` becomes a `Quietly` wrapper and moves above `DeleteUnit`, so both failure paths there can use it. The other copies of this pattern move to the same helpers: write cache notices, drive capacity, port command size, task rate, auto-detect, unit creation clean-up and rebuild roll-back. Audit logging's private keeper and a local `Quietly` template are replaced too.

Some edge cases need checking. The old code mixed `Api::GetLastErrorRecord` and `ApiError::Get` for saving, and I still need to confirm the two give the same record. The new probe starts `level` at 0 and returns it only on success. If `GetFirmwareCompatLevel` can return 0 without writing `*level`, the result would be 0 instead of the fallback, so that branch needs a look. The fallback values themselves stay as each caller had them.

Tests should set an error, make the level unreadable, and check two things: `DetectCommandSize` returns the fallback size, and the record is unchanged rather than cleared. For `DeleteUnit` with OS notices on, a failing removing-notice or delete command should return -1 with that step's error, not notification 7's. A keeper unwound by an exception should still restore the record.